The leave motives (14, 15, 16, 25, 31) are defined twice in this file. `libelleMotif` holds one chain of comparisons for the label, and `totalDuMotif` holds a second chain for the leave total the motive counts toward. Adding or renaming a kind of leave means editing both chains and keeping them in step by hand, and they can drift apart without anyone noticing. Each motive's code, label and total should be stated once. Behaviour must not change for known or unknown motives. While in here, two small oddities in the pay-period reader should be tidied up.

Today `libelleMotif` compares the motive against five literals and returns a fixed label, or an empty string for anything else. `totalDuMotif` repeats the same literals in a different grouping. It sends 14, 15 and 31 to `Total::CongesPayes`, 16 to `Total::Anciennete` and 25 to `Total::DelaiPrevenance`, and everything else to `Total::Aucun`. Nothing ties the two chains together. The real fact, that each motive has one label and one total, lives only in the reader's head.

I'll keep a single static table, file-local in an anonymous namespace. Each row holds the motive, the label and the total. A small lookup returns a pointer to the matching row, or null. Both public functions then become one-liners that fall back to an empty `QString` and to `Total::Aucun`, just as now. I considered a `QHash` or a `switch` on the code. A hash adds construction and allocation for five entries. A `switch` needs the string turned into an int first, and it still splits label and total apart. A linear scan over five rows is plain and cheap.

I'll store the labels as `const char*` and convert them with `QString::fromUtf8`, because they carry accents (é). This relies on the source being UTF-8, which the old `QStringLiteral` labels relied on as well. Keeping the motive as `QLatin1String` keeps the comparison against the incoming `QString` allocation-free. The 15 and 31 rows must keep crediting congés payés, not a total of their own.

In `lirePeriodePaie`, the comment describing the function sits above `PeriodePaie` rather than above the function it documents, so I'll move it. The `periode.clear()` in the catch block does nothing. `periode` starts empty, and if `Read` or `get` throws, the assignment never happens. Only the rethrow filter on `kRecordNotFound` and `kFileNotFound` matters there.

`instructionAbsences` probably still spells out the motive ranges in its query text on its own (14 to 16, then 25 or 31). I'm leaving it alone, but a test should pin its exact output. If someone later touches the table, the query's motive selection must still agree with it. The test should also check that every known motive maps to its expected label and total, and that an unknown motive such as 17 gives an empty label and `Total::Aucun`.